Converting a double to a Currency loses precision for large amounts. The conversion first writes the value as text with 15 significant digits, so from 100,000,000,000 upward only three of the four decimals survive, and the fourth is lost or rounded wrongly. Any double that is the nearest double to a four-decimal amount should convert to exactly that amount. Floating-point noise such as 0.1 + 0.2 must still round away as it does today.

Today `Currency::fromDouble` throws on non-finite values and on magnitudes of 1e15 or more. Otherwise it writes the double with `std::to_chars` in general format at 15 significant digits, and if that text has an exponent it writes it again as fixed with 6 decimals. It then hands the text to `parse` with '.' as the separator. The cause of the lost decimal is the fixed digit count. Twelve integer digits leave only three for the fraction, so an amount like 123456789012.3456 comes out rounded to three decimals. I don't want to raise the precision to some other number. Up to 17 digits would bring back binary noise as visible digits, and any fixed count still cuts decimals at some magnitude.

Instead I'll use `to_chars` in fixed format without a precision. That gives the shortest text that reads back as the same double. Below 2^39 (about 5.5e11), doubles are spaced closer than 1e-4, so the nearest double to a four-decimal amount prints as that amount's text. Noise like 0.30000000000000004 stays past the fourth decimal, where `parse` presumably rounds it away. That last point needs checking in `parse`. Fixed format never writes an exponent, so the fallback and the `<algorithm>` include can go. The buffer of 400 is ample for fixed text below 1e15, including small numbers with long fractions.

Tests should cover a twelve-digit amount with four decimals, negatives, 0.1 + 0.2, tiny values such as 1e-300 that give long fixed text, and values just under the 1e15 bound.